An update package is held whole in memory after download, and only then written to a private folder and checked, so a large package costs its full size in RAM. Cleanup is also uneven: a failed or dropped download can leave files behind. The installer is always told to restart the app, and it is never told where the running copy lives. When the installer fails after the app quits, the app never learns why. I want packages streamed to disk and removed with their folder unless handed to the installer. Restarting should be optional, the old location should be passed on, and the installer's failure note should be shown once at the next start.

Today `write_private_package` takes the finished package as one string and a check callback. It makes a folder with `mkdtemp` under the given parent, creates `norvel-setup.run` in it with mode 0700 using `O_EXCL | O_NOFOLLOW`, writes and fsyncs the bytes, reads the whole file back through `read_back`, runs the check on what is on disk and returns a `WrittenPackage` holding a path and an error string. The download side keeps the verified bytes in memory in `DownloadedPackage::bytes` until install. So the full package sits in RAM, and the file's lifetime is tied to nobody. The caller has to remember to clean up on every path.

I want a small owning type instead. `PackageFile::create(parent)` makes the private folder and the file and returns either the object or an error text, using the same `mkdtemp` pattern and messages as today. The download then calls `write` chunk by chunk and `finish` at the end, and `DownloadedPackage` holds the file rather than bytes. Its destructor removes the file and its folder, so a dropped resource, a failed verify or an early return all leave the parent empty. The updater tests should count what is left in the folder. Once the package goes to the installer, `hand_over` stops the destructor from removing it, because the installer removes it itself. A failed `start_installer` still removes the folder even after hand-over. Checking the package type needs only its first bytes, not a full read-back, so I replace `read_back` with `read_up_to(fd, count)`, which stops at end of file. I expose it as `head(n)`: `head(2)` of a script gives `#!`, and asking for more than the file holds gives the whole file. The local `Fd` class goes away in favour of the shared one in `shell/unique_fd.h`.

`installer_arguments` gains a `restart` flag and a `previous` path. With `restart` false it stops right after `--update`, so no `--restart`, no `--args` and none of the app's own arguments. With `restart` true and a non-empty `previous` it puts `--previous <path>` between `--restart` and `--args`, passed as one argument so a path with spaces survives. The updater options need a field for the running program's path to feed this.

The installer runs after the app has quit, so its failures are invisible now. I add `take_install_failure(data_dir)`, which reads the note named by `kInstallFailureNote` from the data folder. It returns it once and removes it so the next call gives nothing. The note is cut to 4096 bytes. A symlink or a folder in its place yields nothing rather than being followed or read.

The manifest fetch also needs bounds, which live elsewhere. A body over `kMaxManifestBytes`, an announced length far beyond it, and an endless body must all fail, error pages included. Those updater tests need a look once the server gains those route options.

The tests here should pin several things. The argument lists hold for each mode, with and without restart and previous. The file name is `norvel-setup.run`, the folder name starts with `norvel-update-`, and the folder mode is 0700. The parent is empty after reset, and the file survives reset after hand-over. A failed start removes the folder. For the note, the tests should cover the read-once behaviour, the cut length, and the refusal of a link or a folder.